Loading a recording from a file while the recorder link is still busy misleads the doctor. If a read is still arriving, or a written passport has not yet been confirmed, the indicator turns green as if the read were complete or the write confirmed, and nothing is said. An unprogrammed recorder could then go home with the patient.

Stray reports that come in after a load must never reach the loaded recording. An unexpected acknowledgement should be treated like any other one that no command asked for.

Closing the password dialog after agreeing to write currently drops the write silently.

The session tests should also check each message box's icon and buttons, not only its words.

Today `endLinkSession` sets `reportsIgnored`, stops both timers and clears the ack, done and programmed flags. Then, whenever `recorderPresent` holds, it moves the indicator to `readButtonTop` and paints it green. That green is a lie if the load cut off a read whose blocks were still coming, or a write whose echo had not yet been checked. `HIDDeviceData` then returns early on everything, so an acknowledgement nobody asked for vanishes without the warning it would get otherwise. `WriteDataClick` also clears `reportsIgnored` before its passport check. A write that the passport check or a question then refuses leaves the link open, and a stray report can land in the loaded night. Finally, `takeStorePassword` treats a closed dialog as "write nothing", after the doctor has already answered Yes twice.

The cause is that the load does not know whether anything was still awaited. I want `endLinkSession` to work that out before it shuts the link. If the last command byte in `outputReport` is Read, the session is pending when the read was never acknowledged, the ack flag is still up, or Timer2's check is still due. That means tracking the acknowledgement of a read in `HIDDeviceData`, and clearing it in `ReadDataClick`. If the last command was the passport write, it is pending until `confirmWrite` succeeds, which needs a confirmed flag set there and cleared when the passport goes out. A cut session turns the indicator red where it stands, with a warning that names read or write. An ended session keeps the colour its own end gave, rather than being forced green and moved to the read button. Blue would be wrong too, since nothing is awaited any more.

Re-opening the link belongs in `WriteDataFlash`, right before the passport report is sent. That is the only point from which the recorder's answer is really awaited, and it keeps refused writes closed. After a load, an Ack marker should produce the no-command warning and focus ReadData. The exception is when that load has just cut a session: there the late acknowledgement is the interrupted command's own and has already been explained. I will record that as a flag in `endLinkSession`. A second load finds no pending session, so it says nothing and clears the flag.

For the dialog, the write goes on without a password. The buffer keeps its 0xFF bytes, as for an empty password, which is kinder than leaving the recorder unprogrammed without a word.

In the tests, `Seen` becomes a struct holding title, text, icon and buttons, with a `PrintTo` so that failures stay readable. The batch view's collected messages need the buttons too. The expectations for the existing rows gain their icons:
- warnings, with Yes/No for the two questions;
- information for the battery and passport checks;
- no icon for the send failures, which lets the separate icon assertion go.

`refusedWrite` should push a stray block after the click to prove the link stays shut. `WritePasswordDialogClosed` becomes a full write whose password report is all 0xFF and leaves the flash without a password. The read-during-load row now expects the read-cut box and red at `kReadTop - 59`.

New rows should pin down several cases:
- a load after the write's first blocks, which gives the write-cut box, red, only three reports written and Timer1 stopped, with a silent second load after it;
- a load before the passport is acknowledged, where no password follows;
- strays after a bare load, and after a complete read with a protected night (one password prompt, no Timer2, green kept, two beeps);
- strays after a confirmed write, where the loaded night's passport must not pass for the echo.

Each of the stray rows should end with the no-command box and the loaded image unchanged.